A View created without a window, such as the base part of an EPSView, still holds a display connection but has no drawable. When anything draws through it (clearing, lines, polygons, circles, swapping buffers), the calls still go to X with drawable 0. X's default error handler then ends the whole program. Drawing through such a bare view should be a silent no-op, the same as drawing through a headless view with no display. Nothing should reach the X server, and the process should keep running.

Every drawing entry point in View guards only on `_display`: clear, swap_buffers, draw_line, draw_lines, fill_polygon, draw_circle and fill_circle each return early when there is no display. That covers the headless case. A View built from just a palette, as the base of an EPSView is, probably does have a display, but its `_drawable` (and its window) is 0. So the guard passes and XDrawLine, XFillArc or XClearWindow gets called on drawable 0. The resulting protocol error kills the process through Xlib's default handler. In swap_buffers the existing `_drawable == _window` check already stops it, because both are 0, which makes it return anyway. But that happens only by accident.

I'd rather not scatter a second condition across seven functions. Instead I'll add one protected helper, `draws_on_x()`, which is true only when both `_display` and `_drawable` are set, and make every guard use it. Declaring it in the header next to copy_transform keeps it available to subclasses like EPSView without making it public. Installing a custom X error handler would hide the symptom and leave the calls going out. Checking `_window` instead would be wrong: when double buffering is on, the drawable is the back buffer and differs from the window. For draw_lines and fill_polygon I keep the `n <= 0` check alongside the new one.

The test should build a bare `View(palette)` on a real server and call clear, draw_line, fill_circle and swap_buffers. Then it XSyncs so any async error would be delivered, and checks the window is still 0. If the process survives, the test passes. Because a failure here crashes the test binary, the Xvfb helper has to die with its parent. I'll set PR_SET_PDEATHSIG in the child and also send its stdout to /dev/null, so a crashed run doesn't leave a server behind holding the test's output streams.